Some source files no longer match the project's formatting rules. In places the include lists are out of alphabetical order, and some statements run past the column limit. These files need to be brought back into line with the configured formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, the clipboard-format test includes "export/GridExportAsInterchange.h" after the RTF and Text export headers, but it sorts before both. The range-for over the three RTF clipboard names also runs past the column limit. The same two kinds of drift show up elsewhere in the project. Some source files place "book/DataStorage.h" ahead of "book/Book.h" or "book/BookView.h". A number of long calls to the language Format/Text helpers and to the prompt helpers also overflow the limit. The likely cause is code added or edited without the formatter being run.

My plan is to run the formatter across the whole project rather than fixing these spots by hand, so the layout matches exactly what the tool produces and the check stays stable. Every edit must be whitespace or reordering only. Moving includes could in theory change behaviour through order dependence, but these are self-contained project headers, so a normal build and the existing tests should confirm nothing changed, including the clipboard test's expectations for RTF, CSV and interchange data. No new test is needed.